When the start/about window is open (opened again from "About...") and the user switches language, its info text stays in the old language. The rest of the main window follows the switch, and this window should too, so the whole interface shows one language.

Right now TStartForm sets its Info label from Lang(text::kStartInfo) only when it is shown. Both ShowAtStart and ShowAgain do that. Once the form is open, nothing updates it. TMainForm::ApplyLanguage relabels the print-header form and other widgets, but it never touches the start form. So a form left open from "About..." keeps the text of the language it was opened in.

I'll move that one line into a public TStartForm::ApplyLanguage and call it from both show paths, so there's a single place that sets the text. TMainForm::ApplyLanguage then calls StartForm->ApplyLanguage(). Re-showing the form on a language change would be wrong, because it would stop the timer and raise the window. A setText has no side effects, so it works whether the form is visible or not. The header needs the new method declared public. The language test should check that the form's Info label reads the German and the English start text after each switch.